Starting a brute-force search makes the compare table copy every close price and the reference row's output, even though the search reads only a few hundred of thousands of bars. The search should read the table's own closes and reference in place and score exactly as it does over copies. If the row is recomputed while a search holds its reference, the search must keep the values it was handed.

Right now `SearchData` reserves a vector and pushes every bar's close into `data.Closes`. It then assigns the reference row's `Output` up to `min(output.size(), max(LastBar, 0))` into `data.Reference`. On large charts that is two full copies per search for data the search barely touches. The bars already keep their closes in shared storage (`Bars.Close()` with `Bars.Owner()`), and a row's `Output` is now a `TSharedValues`. So I can hand out a view on the owner's closes, and for the reference a `Part(0, max(LastBar, 0))` of the output. Neither copies anything.

The catch is lifetime. A view is only sound if recomputing a row does not write into the buffer the search holds. `CalculateFilterOutput` will probably need to build a fresh storage and replace `row.Output` instead of assigning into it. I need to confirm that `Part` clamps its count to the output's size, as the old `min` did.

A test should check three things. The pointers must equal the table's own data. Search results must be identical to those from copies. After `LastIndex` changes and the row is recomputed, the held reference must keep its old values and point to different storage than the new output.